The main window has no place for a statistics line between the upper area (the display and the chart) and the table. A short summary strip is wanted there, so users can read summary figures at a glance. The display and the chart must keep their current size.

Today contentLayout places the lcd and the chart in the upper region ending at upperBottom. The table then starts one gap below that, at upperBottom + gap, and runs to content.bottom. Its bottom is forced to at least tableTop + scale(60, dpi), so the table keeps a minimum height even when little space is left. There is no rectangle for a statistics line. Any strip has to take space from either the upper region or the table. The requirement is that the display and the chart keep their size, so the space must come from the table.

I will leave upperBottom as it is. I will put a statistics rectangle scale(4, dpi) below it, scale(20, dpi) tall, and inset on the left by scale(2, dpi). The table then starts scale(4, dpi) below that strip. This replaces the old gap between the upper region and the table. The existing max() on the table bottom still protects its minimum height. On very short windows the table can therefore run past content.bottom, as it already could.

ContentLayout needs a statistics member. The window code that paints the strip still needs a look. A test should check these things:
- the lcd and chart rectangles do not change;
- statistics sits between upperBottom and table.top;
- the table keeps its scaled minimum height.